Importing another browser's bookmark file treats every anchor as a favorite. Smart bookmarks, scripts and browser-internal pages end up in the list, and an address that appears twice in the file is added twice. A very large file is read into memory without any limit. Each row is also written separately, which makes big imports slow and can leave half a file stored if something fails. The import should bring in only web addresses, import a file completely or not at all, refuse oversized files, and tell the user what happened.

Right now ImportFromFile reads the whole stream into an ostringstream without any size check. It parses every anchor and calls UrlExists on each one, then Add on each one that is not a favorite yet. The only outcomes it counts are added, skipped and failed. Nothing looks at the scheme, so place: and javascript-style entries get stored. Each Add commits by itself, which makes bulk imports slow and means a failure partway through leaves a partial import behind.

The plan: open the file at its end to get the size, and refuse anything larger than a fixed limit (128 MB) before reading it, marking the result tooLarge. Next, a static IsWebAddress check allows http, https, ftp and file, plus addresses written without a scheme. A few edge cases need care. "www.example.com:8080/" looks like it has a scheme, but a prefix containing a dot is a host with a port, not a scheme. A title that is blank should fall back to the address. I'll wrap the loop in a new TDb::Transaction so the file is stored as a whole. If it rolls back, I reset the result and count every anchor as failed. FoundAny lets the import window tell "nothing recognisable in the file" apart from "everything already present."

UrlExists is called for every anchor, so EnsureUrlIndex makes sure wb_fav has an index on the URL, checked once per instance and also from Load. Inside one transaction, UrlExists should also see rows inserted earlier in the same import, so duplicates within the file count as skipped. Tests should pin down the added, skipped and notWeb counts and the resulting rows for both fixture files, scheme-less addresses round-tripping without duplicates, and the too-large path.